When someone invites a mobile number that has no account, the text message it receives always carries the placeholder app links under www.example.com. A deployment has no way to point those links at its own iOS and Android downloads. The links a deployment wants should be settable when the service is started, so they match the clients' IOS_INVITATION_LINK and ANDROID_INVITATION_LINK. With nothing set, the current defaults should stay as they are.

Right now invitation_text glues the iOS and Android links onto the message from two constexpr string_views, kIosInvitationLink and kAndroidInvitationLink. text_invitation gets only the outbox path, so nothing about the deployment can reach the text. I will move the two links into Config next to password_passphrase, keeping today's addresses as the defaults. Then text_invitation and invitation_text take the whole Config rather than a path. text_invitation reads sms_outbox from the Config itself. Both callers in the connection routes, for send and for resend, need to pass context_.config. Passing the Config keeps the signature stable if more deployment settings turn up later; adding two more string parameters would not. The header needs core/service_context.hpp for Config and can drop <filesystem>.

The command line gets --ios-invitation-link and --android-invitation-link, listed in the usage text. Each value has to be an http or https address with something after the "://" and no spaces or control bytes. A value like that stays a single word in the SMS, and a typo fails at startup rather than in every message sent. The test should start the services with both flags, one in the separate-value form and one in the "=" form. It should invite a fresh number and read that number's line from the SMS outbox. It should check that both custom links appear with the existing "iOS: " and "Android: " wording, including the space after the iOS link, and that www.example.com is gone.